Drawing the slab force contour and building its colour range are slow on large slab meshes. For every slab element, and again for every face drawn, the code looks up the element's records in four separate maps: the force record, the positive and negative envelope records, and the element shape record. Because of how those maps hash, consecutive element keys share a chain, so each lookup walks through several records. The contour should draw and rank its values noticeably faster, with exactly the same output, and it must stay correct when the maps are edited.

Today MakeSForcDataList_MnMx walks m_arrElemKey and calls PLookup on m_mapSForc, or on m_mapSForcPos and m_mapSForcNeg when the envelope is shown, and also on m_mapSbem. DoSForcElementContour repeats those four PLookups for each face key. The maps' hash puts sixteen consecutive keys in one chain, so a lookup walks about eight records on average. Meshes number their elements consecutively, so nearly every lookup pays that cost, and the drawing pass repeats the work each time it draws.

I want to resolve the four record pointers once per element list and keep them in a member index. The index is a per-position table of entries plus a small open-addressed table from key to position. Its hash keeps consecutive keys in neighbouring slots, so reading it in mesh order stays in cache, and it folds in the high bits so keys with a large common stride do not pile up. Rehashing the CMaps themselves would affect every other user of them, so I am not doing that.

Holding CPair pointers is only valid while the maps keep their associations. The maps therefore need a layout version that changes when a key is added or removed, including through RemoveAll and assignment. It must not change on lookups or when a value is set in place, because a record edited in place is still read through the same pointer. SlabRecords() rebuilds the index when the key list, a map's address, or a map's version differs from what was stored. A face key that is not in the list falls back to direct lookups through SlabRecordsOf. For the drawing pass I check the index once and keep it in m_pSlabPassIndex, cleared by a scope guard so it cannot outlive the pass. With entries in hand I can also prefetch a few elements ahead. Tests should pin down which map operations change the version, and confirm that a kept pointer still finds its key when they do not.